The AIFF reader should decode the 80-bit extended COMM sample rate the way typical readers do, by converting through a double and then truncating. Otherwise a rate a hair below an integer, such as 44101 - 2^-48, comes out one lower than other tools report.

The rate test table already pins saturation and truncation for fractional and tiny values such as 0.75, 3.5 and a denormal-like input. It has no case where the full 64-bit mantissa carries precision beyond what a double holds. With exponent 0x400E and mantissa 0xAC44FFFFFFFFFFFF, the exact value is 44101 - 2^-48. Exact integer truncation of that gives 44100. A double has a 53-bit significand, so it rounds the value to exactly 44101, and truncation then gives 44101. If the reader shifts the mantissa directly instead of going through a double, it probably disagrees with common readers by one on inputs like this.

I want the behaviour to match the double-based conversion. Files written by tools that round-trip through double then read back at the rate those tools report. I still need to check the conversion routine and make it go through a double if it does not already. The tests must keep the existing saturation cases and 0.75 → 0 working. The new case should assert 44101 for this bit pattern, which separates exact truncation from rounding to a double first.